The close-while-busy test in the Kestrin view command tests is unreliable. When the "cleaning cache" box comes up, the test sometimes locks onto the earlier warning box, which may still be closing. Other times it stalls while reading text from the user-interface thread, and that thread is busy with the clean-up that closes the box. The test should reliably find the cleaning box and capture its message, so the close-and-clean behaviour is actually checked.

Right now the ThreadDialogDriver runs with an empty window query. That means it takes the first dialog it finds, and the warning box from the earlier step of this test may still be closing and could be picked up. Next, it calls DialogStaticText on the box up to 200 times, with a 5 ms sleep between tries, until the text is non-empty. Reading a static control the usual way probably sends a message to the owning thread. Here that is the user-interface thread, which is busy cleaning the cache, and finishing that clean-up is what ends the box. The read can therefore block, or the box can disappear before any reply comes back.

I'm narrowing the query to the dialog class with an empty caption. The cleaning box has no caption and the warning box does have one, so the query can no longer match the warning box. For the text, I'm pulling the static by its resource ID, IDC_CLEAN_CACHE_TEXT, which means including kestrin_view_ids.h. I read it with InternalGetWindowText into a 128-wide-character buffer and then Narrow it. That call never messages the window's thread, so a busy owner cannot stall the read. I keep the existing retry loop because the box can appear before its text is set, and a missing control or a zero-length read just counts as another try. The test still has to show that cleaningText comes out non-empty and matches the expected message.